The calculator window shows nothing until the compute command is given. While an expression is typed, the result box keeps the previous answer, and a mistake only appears when compute is pressed and the error dialog opens. I want the window to compute as I type. The value should show in the result box, visibly muted so it isn't taken for a committed answer, and any error should be marked in place in the expression. It should be on by default, and it should be possible to switch it off from the window's right-click menu. Committing with compute must still behave as it does now.

Today OnCompute is the only path to a value. It strips whitespace, collects the variables, builds the tree with ComputeExpressionTree, formats the result, and writes it straight into m_resultBox, a plain QLineEdit, with setText followed by setCursorPosition(0) so a wide result shows its leading digits. On an ExpException or bad_alloc it calls ShowComputeError and leaves the box as it was. Nothing in the window reacts to the expression box's textChanged, which is why typing gives no feedback.

I'll connect textChanged on m_expressionBox to a handler. If the feature is on, the handler collects the variables and hands the text and m_vars to a LiveComputation object owned by the dialog. That object emits Computed with a LiveOutcome. I'm not computing synchronously on each keystroke because a long or expensive expression would freeze typing. A separate object can defer, coalesce and cancel requests, and that keeps the threading or timing out of CalcDlg. The outcome handler passes the value to the result box and either sets an error mark on the expression box or clears it. When there is an error, the outcome's value is presumably empty. A stale value sitting next to an expression it doesn't belong to would be copied or read aloud as that expression's answer.

The result box has to know the difference between a live value and a committed one, so m_resultBox becomes a ResultBox with ShowLive, ShowCommitted and ShowLastCommitted. ShowLive mutes the text by swapping the palette's Text brush for PlaceholderText and keeps the original brushes for when it switches back. ShowCommitted restores the normal colour and remembers the value. Both go through one Show that also does the setCursorPosition(0) OnCompute used to do itself. OnCompute therefore calls ShowCommitted and no longer manipulates the line edit directly.

Then the interactions. OnCompute has to cancel any pending live request first, or a late live result could land on top of the committed answer. When compute fails, the box goes back to the last committed result. If live mode is on, I also compute the mark myself with ErrorOutcome and set it immediately, since the live computation may not have got to it yet. The error dialog still opens as before. Turning the feature off from the menu cancels pending work, clears the mark, and restores the committed result if a muted value is currently showing. Turning it on does nothing until the next edit, which is acceptable. The action is checkable, checked by default, and goes into CreateWindowMenu between close and the separator. The header comment there needs updating to match. I also expose SetComputeWhileTyping, ComputesWhileTyping and the action for tests. CreateLiveComputation has to run after CreateActions and BuildControls, because it uses AddAction and m_expressionBox.

Accessibility: I won't announce every live value to a screen reader. The error mark sets the expression box's accessible description, and that is enough. TellResultToScreenReader stays tied to committing.

Tests should pin down that a live value draws noticeably lighter than a committed one, for both a short value and a long one that gets shortened. After committing, the palette's Text colour must equal the application's again, and ShowLastCommitted after an empty live value must bring back the committed text unmuted. For the expression box, the mark should draw only under the marked character, including when it sits in the visible part of a long scrolled line. It should set the accessible description, and it should disappear along with the description on the next edit, such as a Backspace.